The knowledge of which memory regions the keyboard holds is spread across several places. The start-up read-out lists them, the changed-region tracking and its names list them, and the emulator keeps its own write phases. These places can drift apart without anyone noticing, and a region can be added without a test of the exact bytes, pauses and timing its read and write send. The command tests should also cover the key-table, enable-bits and macro-slot reads. Any region added to the device's single region table without a matching command case should fail a test.

Today the command test is one large test body. It fills a SettingsImage with sample values, builds a local array of cases inside the test, and for each case clears the emulator log and the pacer. It then checks the feature reports set, the pauses, and the timeline relative to the start. The case list covers the single-value reads and writes and the lighting and bulk commands. It has no entries for readKeyTable, readEnableBits or readMacroSlot. Because the table only exists inside that one test, nothing else can reuse it.

The wider work moves the list of regions into one device region table. Each row carries a name, a read code, a write code, a count, read and write functions taking an index, and size and data-report counts that the emulator uses. The DeviceLink helpers and the emulator's WritePhase switch give way to that table. Once there is a single table, the risk moves. Someone can add a row, and its read or write can send something no test has pinned down. I want a test that walks every row of kDeviceRegions, in both directions, and insists that some case in the command table sends exactly what that row's function sends.

To do that, the case table has to leave the test body. I lift Case to file scope and make commandTable() a fixture method that returns the vector, so both tests build it the same way. The sample image values move into SetUp. The channel the cases capture by reference must outlive the table, so it cannot be the local built by channel(). I keep it in an optional member that is emplaced in SetUp on the opened command handle, and commandTable binds to that. I also factor the clear-log, clear-pacer, run and collect sequence into a run() helper returning ok, reports, pauses and timeline. Then the existing test and the new one compare the same shape of result.

I match cases to a row by the command byte, report[1]. That is cheap and fits the table, since each command code belongs to one direction of one region. A case whose code matches does not prove the row is covered, though, so I run the row's own function and require an exact match on reports, pauses and timing. For the macro slot the row's count is above one, and the case names its slot in byte 3. I take the index from c.report[3] when the row's count exceeds one and use 0 otherwise, which mirrors how the emulator reads the index. Before every run I restore the image to its value from before the loop, because the reads overwrite it with what the keyboard returns.

The missing read cases are added with their exact bytes and checksum. The key table read uses 0x8D with checksum 0x72. The enable bits read uses 0x8E with a length of 21 and checksum 0x5C. The macro slot read for slot 5 uses 0x91 with checksum 0x6E minus 5. None of them pause, and each sets its report and then gets it at time 0, so the `at` entry is {0, 0}. The existing test still checks that the emulator saw no bad checksums and no rejected reports.

The new test should fail with a clear message naming the region and the direction when no case matches. It should also expect every row run to succeed. I keep the channel() accessor because other tests probably still use it. The header comment for copyDeviceHeldRegions now points at the region table and mentions the test that keeps the two in agreement.